The archive benchmark measures filling, counting and filtering, but not the integrity check that a writing connection on a local SQLite archive runs once before its first write. At a million records nobody knows what that check costs, alone or inside a large import. We need the benchmark to report both timings, so we can judge whether the check is acceptable.

Today Run fills the archive and prints the fill time, then goes straight to the filtered queries. A new writing connection runs quick_check before its first write, so the first write on a big local archive carries a hidden cost. I want two numbers for a file-based location only. The first is the bare PRAGMA quick_check on a freshly opened archive, run through the SqlArchive's Database(). The second is an Import of a full tester's file on another new connection, so the check's cost shows up inside a real write. The server case is skipped because the check is SQLite's.

The imported records must be new, or duplicate detection would make the import a no-op and hide the write. So I copy fullInputs and rewrite each line's year to 2031, which the synthetic archive does not hold. I find the year at the first ",20" in each line, which probably assumes every line has that pattern. I reopen the archive before the import so the check runs again rather than being skipped as already done. I print the Added count next to the time.